The overview benchmark compares readOverview against one floor only: psql running the same aggregates to /dev/null. That says what the client adds on top of those statements, but not whether the statements themselves are much heavier than the data requires. I want the benchmark to also measure, in the same run, the cheapest reading the figures can't do without. It should report both ratios, tighten the target to under 200 ms, and print the machine's load average, so that timings from different runs can be read in context.

Right now the benchmark warms the caches with one psql run of the overview's statements. Then for kRounds rounds it times readOverview and a psql run of the same script, keeping the best of each. It prints readOverview's time against a target of under 1000 ms, the psql time labelled "to /dev/null", and a single ratio. That ratio can only show client overhead. If the SQL does far more work than the figures need, both sides are slow together and the ratio still looks fine. That's the blind spot, and it matters now because the charged-by-month statement is being restructured. The big CTE built from korvel.charge() over d_abonenta is going away in favour of working from each subscriber's own row with tariff and benefit, so the goal is no longer just "as fast as the SQL" but "close to what must be read".

So I add a second floor: a psql script of plain aggregates over the data the figures can't do without. The archived month × place totals in korvel.archived_payment_totals come in through :since and :until. The register's payments in korvel.oplata are grouped by month and prizn over the same range. Then there's one pass over korvel.abonenti touching every column the debts and charges are computed from: summa, dolg, summa2, data_zakld, d_otkl, otkl, data_otkl, id_tarifa, id_lgoti, id_podezd. Aggregating each column with sum, max or bool_or forces the column to be read without shipping rows to the client, so the floor measures reading, not transfer.

I considered deriving the floor from row counts or a fixed scan-rate estimate, but measuring it in the same run, on the same database and cache state, is the only fair comparison. It also gets warmed once before the loop, the same way the main script is, so the first round isn't penalised by cold pages. It takes the same variables list, so :since and :until match the real statements. Each round runs it after the other two and keeps the minimum in a new physical variable, just as best and floor already do. If that psql run fails, the benchmark prints a distinct message, "psql failed on the physical floor", and returns 1, so a broken floor script can't pass silently as a zero.

The header comment needs to describe both floors. The report gets relabelled: "the same statements" and "the physical floor" on their own lines, with one ratio against each. The target drops to under 200 ms, which is the point of the rework. The load average comes from a new helper in bench/support, bench::loadAverage, so I include its header. That helper has to exist and return something streamable into QTextStream, which still needs a check. A temporary file that can't be opened aborts with the existing "no temporary file" message.

One edge: the floor only bounds what is strictly read. It does no city filtering, while the real statements may take :id_gorod, and it doesn't touch the charge history. So the physical ratio is a guide rather than a hard limit. A result below 1 would mean the floor script misses something, not that the client beats physics.

To verify, the benchmark should complete at the default 100 000 subscribers and at a size given as the first argument, and print all three times and both ratios as positive values. readOverview should come in under 200 ms, with the physical ratio close enough to 1 to show that the reworked charges no longer dominate.